Building the interlock table gets slow on large cells. For every input of every row it scans all derived IO points to find an address. It also walks every axis and lift stop, building a "device/stop" string for each, to decide whether the input is a device lane. Sensor and signal names are checked by linear search too. The cost grows with rows times inputs times the size of the scene. I want the table built in roughly linear time. The output must stay exactly the same: same kinds, same addresses, same writers, same first-match choices.

Right now `interlock_table` sets up a `Table` and an `address` lambda. For each input name and host, the lambda walks `derived->points` and takes the first point with that name, no aspect, direction Input and that host. It then returns nothing if the point is not Bound or its binding index is out of range; otherwise it reads the binding. Classifying an input tries three lookups in order: `find_by_name` over `scene.sensors`, then a nested loop over every device's stops that compares `cat(d.name, "/", stop.first)` with the input, and finally `find_by_name` over `scene.signals`. None of this depends on the row, yet all of it is redone for every input. The lane check also allocates a fresh string for each stop it compares.

The fix is to build each index once, before the rows are walked. The first index maps the pair (name, host) to the first matching input point. I fill it with `emplace`, which keeps the first entry for a key, so the result is still the first point in derivation order, as the early return in the old loop gave. Points with no host are left out. The old comparison `p.host != host` set an empty optional against a real string, so those points could never match anyway. The second index holds the "device/stop" lane names, filled in scene order, so the first device with such a stop wins. The classification only asks whether a name is in it, so which device is stored matters less. I keep it so the lookup still mirrors the old search. The last two indexes are plain sets of sensor names and signal names.

The `address` key and the sensor and signal sets use `std::string_view` keys that borrow from `derived` and `scene`. Both outlive the function, so no text is copied. The lane keys are real strings because they are built by concatenation. That map uses `std::less<>`, so lookups go straight from the input name without a temporary. I could instead memoise per input name. But the inputs differ row to row, and an index keyed the way the old predicate matched is simpler to check against the old behaviour. Once a name is known to be a lane, the writers are still taken from the first device whose name plus "/" prefixes the input. I leave that loop as it is, since it runs only for lane inputs.

The order of the checks is unchanged: sensor first, then lane, then signal, then the fallback. A name that is both a sensor and a lane still classifies as a sensor. The emptiness of `derived` is still tested inside `address`, and the point index is simply left empty when there is no derivation. I need `<set>` for the name sets. Other things in this area, such as the iomap point lookup and the scenario input wires, are separate work and do not have to move with this.

A test should pin down output equality on a scene that exercises the first-match rules. It needs two derived input points with the same name and host, where the first is unbound. It needs a point with no host, a stop name shared by an axis and a lift, and a name that is both a sensor and a lane. Alongside those, I should add a large synthetic cell to confirm the build no longer scales as rows times points.